Pressing Ctrl+C or sending SIGTERM to the command-line tool while it is working kills it at once, with no cleanup. Instead, these signals should only ask the running work to stop, so it can finish cleanly. The normal signal behaviour should come back afterwards.

Today SIGINT and SIGTERM keep their default handling, so a long run dies mid-operation. The code already has a Global::StopRequested flag that work loops can probably poll. The natural fix is a small RAII guard, InterruptGuard. While it is alive, both signals only set that flag to 1. When it is destroyed, it puts back whatever handler was there before. Scoping it this way is better than installing a handler for the whole process, because code outside the guarded region, and other tests, keep their normal signal behaviour. The handler itself only stores to the flag. Whether StopRequested is a volatile sig_atomic_t still needs a look.

The test loops over both signals. It reads the current handler by briefly swapping in SIG_IGN and then restoring it. It clears the flag, raises the signal inside the guard's scope, and expects the flag to read 1. After the scope ends, it resets the flag and checks that std::signal returns the original handler, which proves the guard restored it. The test file needs <csignal>.